Starting Mirvo a second time without files does nothing visible. It flashes a splash screen and then quietly exits, while the running window stays minimized or hidden behind others. A plain second start should bring the running window to the front instead. Files should also never be sent on behalf of a second start that already gave up waiting and told the user the hand-over failed.

Today main shows the splash whenever there are no parameters, before it even checks the instance lock, so a second start without files shows a splash too. The local SecondStart then returns 0 at once on an empty list. With files, it calls HandOverFiles and shows a message box if they are not taken. On the receiving side, FileHandover queues FilesReceived as soon as it parses a valid message and writes its answer byte, and it drops empty lists. This causes a race: if the sender's deadline runs out before the answer arrives, the user is told the files were not passed, but the running window may still send them.

I'll move the splash inside the branch that acquires the instance. I'll also move SecondStart into the handover module with a bound parameter, so tests can call it with a short wait. An empty list then goes through HandOverFiles like any other, and the window probably raises itself when it receives it; I still need to check how ReceiveFiles treats an empty list. The failure message has to differ when there were no files. For the race, the sender confirms with one byte after it reads the answer. The receiver keeps the parsed paths and emits them, still queued, only once it reads that confirmation. A sender that gives up never confirms. Refusals disconnect at once. Tests should pin down that a minimized window comes back active with one empty emission, that relative or oversized messages are refused, and that an answer arriving without a confirmation hands nothing over.